Restoring registry settings into an emulated registry writes the registry files after each individual change. A restore that fails or is cancelled partway therefore leaves the registry half-restored. A crash partway leaves it half-restored too, with no record of how far it got. A restore needs to behave as one transaction. Its changes should stay in memory until the end. At the end they are either all written, each file replaced once, or all discarded, so the registry goes back exactly to how it was when the restore began.

Right now every write path in KeyTreeRegistry ends in save(). RegCloseKey saves once the last changed handle closes. changedThrough saves immediately when the change goes through a predefined root key. Nothing can postpone that save. So a restore that touches many keys writes the files many times, and it cannot take anything back. The interface is getting a hold/commit/drop contract. Its default answers false, meaning the live Windows registry cannot hold changes. The tree registry has to support it.

I will put one gate, keep(), in front of those two save() calls. keep() skips the save while a hold is on. I prefer this to threading a flag through every RegSet/RegDelete path, because these two calls are the only places where those paths write. holdChanges saves whatever was pending first, so a drop returns to a state that is already on disk. It then takes clones of both roots, using cloneTree because trees may be deep. commitHeldChanges ends the hold and saves once. dropHeldChanges puts the clones back through replaceRoot and clears both dirty flags. replaceRoot already makes open handles to vanished keys answer KeyDeleted.

The Wine backend does not need the copies, because its files still hold the pre-hold state. That is why taking the copy and putting it back are virtual: keepsOwnCopyWhileHeld and restoreHeldTrees. The backend also overrides commit so it can write prepared bytes that have a fingerprint for a journal. Edge cases: holding twice is a no-op, and commit or drop without a hold is a no-op. A failed save at hold time refuses the hold. Tests should cover several changes under a hold with no file write until commit. After a drop, reads and handles should reflect the pre-hold tree and dirty should be cleared. A change through a predefined key must not save mid-hold.